Planning a full day of forecast intervals takes too long, because each interval's staffing search runs entirely on its own, one after another. The whole-day plan should come out faster while every interval's plan stays exactly what it is today, bit for bit.

Today PlanDay reserves the plan rows and walks the forecast, calling PlanInterval for each row and adding it to the totals straight away, returning on the first totals failure. Each call builds its own StaffingRecursion and steps it alone. That serial stepping through the early agent counts is the expensive part. It can run across several intervals together, with their work interleaved. So I am adding PlanIntervals, which plans an array of IntervalPlans in place from their input fields, and PlanDay is switched onto it. I resize the rows, copy each forecast row into its input, plan them all in one call, and then add the totals in a separate pass. The early exit on the first totals error stays.

A parallel map in PlanDay is the other option the code suggests, but it would leave each recursion stepping alone. The totals must still be added in row order. StreamedPlan::Plan needs the same switch. Erlang A (patience) and rows past the window range must keep their existing paths. The test compares batch and single plans bitwise over window rows, rows above the range, fractional rows and no-call rows.